Opening an import script for a wide table is very slow. With about a thousand columns the script runs to some ten thousand lines, and reading the per-field blocks takes far longer than it should before any import can start. The time grows with the square of the column count, because each field does its own scan of the script and of the source fields. Reading should take roughly linear time. The result must not change: every field gets the same block, the same mapped source field, the same settings and the same missing-field behaviour it gets today.

ReadFieldBlocks walks the field definitions. For each one it scans every line up to FieldBlocksEnd, splitting and trimming each line until it finds a FIELD line whose value matches the field name case-insensitively. After reading that block, it loops over all SourceFields, converting each name with AnsiToWide, to set SourceIndex from MappedTo. Both inner loops run once per field, so a thousand fields over ten thousand lines means about ten million line splits. That quadratic cost is the slowness.

I want to build two lookup tables once, before the loop over Defs. One maps the case-folded, TrimCtl'd name of each FIELD line to its line index. The other maps each case-folded source field name to its position. Each field then costs one hash lookup for its block and one for its source. The two tables must copy the existing tie-breaking exactly. The line scan breaks on the first match, so the first FIELD block naming a field wins, and I insert only when the name is not already in the table. The source loop has no break, so the last source field with that name wins, and plain insertion, which overwrites, gives that. Absent entries must still produce -1 for both. I use toCaseFolded on both sides to stand in for the Qt::CaseInsensitive compare; that should match for ordinary column names, but special Unicode folding cases are worth a thought. As today, D.Name and MappedTo are not trimmed, only the script value is. The code that reads the block after the start line is unchanged.

Tests should pin down a script with two FIELD blocks for one name, where the first is used. They should also cover duplicate source field names, where the last index is kept, and names that differ only in case. A field with no block and a MappedTo with no source must still give -1. A large generated script of about a thousand fields should read quickly.